The main window's tests reach straight into its public data members: the two page grids by their designer-style names (`DBGridPro1` and `DBGridPro2`), and the quit hook, which they assign directly. This ties every test to names that say nothing about which page is meant. It also keeps internals public that nothing outside the window should touch. The window should expose a small interface instead: a way to ask for the grid of a given page (observation or operative), and a way to replace what "Выход" does. The tests should then speak in those terms.

Right now the window's grids are public members named `DBGridPro1` and `DBGridPro2`. The quit action is a public `QuitApplication` callable that tests overwrite. The page statistics and the two page reports are also public, and the tests lean on the grids and the quit hook directly. In the window tests, every check of row counts, column captions, display formats, footers and edits goes through `form->DBGridPro1` or `form->DBGridPro2`. So does every use of `OnInitEdit`. A reader has to remember which number means the observation page and which the operative one. The real-window fixture also assigns `window->QuitApplication = ...` to count quits.

The root issue is that the window's fields are its API. As long as the grids are plain public members, nothing stops callers from replacing or misusing them. Any later restructuring of how the pages hold their grids would break every test. The codebase already has a vocabulary for the two pages: `PageKind::Observation` and `PageKind::Operative` appear alongside `observationPageShown()`. So the natural accessor is `grid(PageKind)`, returning the `TDBGridPro*` for that page. I pick this over two named getters, such as one per page, because the report accessor I want beside it, `report(PageKind)`, follows the same shape. Callers that already branch on page kind can pass it straight through.

For the quit hook, a setter, `setQuit(...)`, replaces the public assignable member. The window keeps ownership of the callable, and tests still get their substitute. Its existing comment already says "tests replace it", so the intent stays the same and only the access route narrows. The member itself probably becomes private, and I need to check every place that assigns it.

In the header, `PageStatistics page_stats` leaves the public section. `frReport1`/`frReport2` are reached through a const `report(kind)` that picks one by page kind. `kTitle` moves out to its own title header, so code that needs the caption doesn't pull in the whole window. The window header then includes the column-layout, footer and title headers it now depends on. The handlers that take a `TDBGridPro*`, such as `DBGridPro1SelectionChange`, keep their signatures. Internally the members may keep their names for now. This is about what outsiders can reach, not a rename inside the window.

Beyond this test file, other test files still reach in the same way. The sort and footer tests and the column-layout tests use the old members and must switch to `grid(PageKind::...)` as well. Anything in the application code outside the window that touches these members needs a look too. One edge case is in the layout test that builds a second window over the same settings and keeps the grid pointer across `Open_DB`. It must take the pointer from the new window's `grid(...)`, and that pointer must stay stable across open and close. That holds if the accessor returns the same owned grid each time, so I should make sure it never constructs or swaps grids.

The tests themselves shouldn't change in meaning, only in how they reach the grid. They should still pin down the same facts. On a fresh window, `H` sits at field index 6, column 7 is `H` with format "0.00", and the observation grid's column 4 caption is "Tн, °C". Opening the sample tables gives 3, 1, 0 and 2 rows on the right page. A cell edit marks the document changed and survives a save. The quit counter fires through `setQuit` when "Выход" is chosen. If all of these pass unchanged through the new accessors, the narrower interface carries the same behaviour.